The test that launches the client as an unprivileged user (nobody) through setpriv only passes when the build tree can be traversed by that user. On many setups the build directory sits under a home directory that other users cannot enter. The client then fails to start, or cannot load its sing-box library, because the helper script and the library are read from paths the other user cannot reach. The test should work no matter where the build tree lives.

Today the test setup copies the launcher and the client binary into its work directory (m_work), and builds an opened-up tools directory with pkexec and a setcap link. The shell command that drops to kNobody with setpriv still points straight at KORVANTA_WITH_SECRET_SERVICE, which is a path inside the build tree. The client copied to m_client probably also expects the sing-box shared library next to itself, and that library is not copied. So whenever the build tree is closed to other users, the nobody process cannot run the script or load the library, and the test fails for reasons that have nothing to do with the code under test.

The fix I want is to place everything the other user runs or reads inside the work tree, which the setup already opens up. I copy KORVANTA_SINGBOX_LIBRARY to singbox.so beside the client. I also copy the secret-service wrapper into m_tools and run makeOpen on it, the same way pkexec is already handled, and then point the setpriv command at that copy. Opening up the build directory would be the other choice, but it changes the developer's files and still breaks with a home directory other users cannot enter. The file name singbox.so has to match what the client looks up at runtime, which I should check. I also note the invariant in a comment so that later additions follow it.

What the test should pin down is that nothing the other user touches still resolves into the build tree.